A pooled Modbus connection can hand a new request to a stream that already holds unrequested bytes, such as a late reply or trailing junk, or one the device has closed. The stale frame then gets read as the answer to the new request. Before each use, the pool should detect such a connection and reopen it, the same way it already recovers from a broken one.

Right now `PooledTransport::use` reopens only when `transport_.broken()` is set or `!transport_.is_open()`. That covers exchanges that failed mid-flight. It misses a socket that looks healthy but has input waiting between exchanges. That input may be a reply that arrived after we gave up on it, stray bytes after a good reply, or EOF from a peer that hung up. The next request would read that leftover data first and be out of step. I also probably have to expect idle gaps here: if devices are polled independently, a transport sits unused while other work runs.

I'll make the transport own the check through a single `needs_reopen()`. It does a zero-timeout poll for readability and marks the transport broken if anything is readable. The pool then just calls it under its existing lock before running `f`. Keeping the poll inside the transport keeps the fd private and lets the broken flag stay consistent for any other caller. EINTR gets retried. A poll error also counts as needing a reopen. The reopen path keeps the same settings and unit id. A test should leave bytes unread, or close the peer, between two `use` calls and check that the second call gets a fresh connection and the correct reply.